A slot in a shared save folder may name no scenario or macro file from that folder, which is right. The rule is blunt, though. When the game copies one of its own scenarios into the save folder, as [file] copy does, a save that refers to that copy is refused like any file a stranger dropped there. Such a save should load while the file is still the one the game wrote. Anything else in the save folder should stay refused, under every name a read would follow into it. The slot-loading test should pin both down.

The test ASaveFolderLendsASlotNoScenario covers each way a slot can name a file in the save folder: the game's own name "save/", the bare name that LoadScenario extends with ".iet", a different letter case, and a link in the game folder. It runs both layouts, with the save folder inside the game folder or elsewhere under the alias. Every save-folder name is expected to refuse the slot. Only "saved/inside.iet", a game scenario beside the save folder, loads. That matches a blanket rule that the save folder lends a slot no scenario at all, which the new rule for game-installed files relaxes.

The pack and code-origin tests treat a file as the game's own when it was installed through CSaveFolder::Saves().InstallCopy and is unchanged since. The record of that lives in the installation's folder, not in the shared save folder. Slot loading should follow the same rule, so I am not adding a separate allow-list for scenarios. I install the file the same way the engine does: resolve "installed.iet" through CSaveFolder::Saves().Resolve, open the game folder's installed.iet as the source, and assert that InstallCopy reports no error and an empty record error. Writing the file by hand would only test that an uninstalled file is refused, which the existing cases already do.

The installed file has to load under its full name, "save/installed.iet", and under the bare name "save/installed". The second checks that the extension LoadScenario adds still reaches the installed copy. Both run in both layouts, alongside the evil file that keeps being refused. Because the install happens inside the per-layout loop, each save folder gets its own record. That checks the record follows the path resolved for that layout. I leave the case-folded and linked names for the installed file out. Whether a read through another name counts as the installed file probably depends on how the origin check matches files, and that still needs a look.

The comment above the test gains the exception, and the file now includes framework/save_folder.h. What counts as "changed since" is pinned down elsewhere. In the code-origin test, a file is rewritten in place with its size and its access and modification times kept, so only its change time moves. In the Lua test, an identical file is renamed over the installed one. Here I only need to show that an installed, unchanged scenario loads.